Two hostile-drive tests are fragile. The placeholder test rewrites every "E:\" in the expected arguments into the root the drive actually got. If the drive happens to be given E, that rewrite never ends and the test hangs instead of passing or failing. The locked mount point test labels its btrfs volume with the fixed text "Locked Away". The unprivileged child run sees every drive on the machine, so another volume with that label can be matched instead. Both tests should give the same answer whatever letter the drive gets and whatever else is mounted.

In PlaceholdersAreFilledInFromTheEntryAndTheRootOnly, the expected arguments are written with "E:\" standing for the drive's root, and a loop turns each one into world.root(). That loop calls word.find("E:\\") from the start of the word every time and replaces three characters with the root. When the root is itself "E:\", the replacement puts back exactly what was searched for. The next find hits the same spot and the loop never ends. With any other root it terminates, so the hang depends on which letter the drive is handed. I want each placeholder filled in once, left to right. So the search should start from the last position, and after each replacement it should skip past the inserted root by root.size(). Then text that came from the root is never looked at again, whatever the root contains. The later fix-up that turns a lone "E" into root.substr(0, 1) is a whole-word comparison, so it can stay as it is. I'll add a comment saying that "E:\" means whichever root the drive got, because the intent isn't obvious from the loop.

In AMountPointTheUserCannotOpen, the volume is labelled "Locked Away" and that same text goes to the setpriv child through KESTRUN_TEST_LOCKED_LABEL. The child looks at the machine as an unprivileged user and sees every drive, not just this one. A stray volume from an earlier run, or a parallel run with the same label, could answer first. A label unique to this run closes that gap. The loop-mount suite has the same need for its pen label, so a shared helper, testing::unique_label, is better than two ad-hoc suffix schemes. I'll call it with the prefix "Locked Away " so a leftover volume is still recognisable by name.

The label then has to flow into three places that now hard-code it. These are the set_label call, the environment entry for the child, and the final check that root can still read the label through world.api.volume_label. All three must use the same variable. Otherwise the test compares a unique label against the old fixed text and fails for a reason unrelated to what it checks. I should also confirm that the helper's output fits within what set_label accepts for btrfs. I'm relying on it producing a short enough suffix, and that still needs a look.

For testing, the placeholder loop should be trusted to terminate and give the right words when the root is "E:\", as well as when it is another letter. The locked-mount test should still pass when a volume labelled plain "Locked Away" already exists. The existing assertions already pin the exact argument list and the label root reads back. With the shared label variable, they now check the run's own volume rather than whichever one matches the fixed text.